The shared fixture that the page window tests (buoy, storm, horoscope) derive from is named after a "site server", but what these tests share is more general page-test support. The fixture's name and header should describe that shared role, so that new page tests know which base to use.

Today BuoyWindowTest, StormWindowTest and HoroscopeTest all derive from SiteServerTest, include "pages/site_server_test.h", and chain to SiteServerTest::SetUp (and TearDown for the horoscope test). The fixture is common ground for every page window test. Its name ties it to one concern, so readers may think it is only for tests that talk to a stub server. I am renaming the fixture to PagesTest, with its header "pages/pages_test_support.h". I am not adding a second alias or a wrapper, because two names for one base would keep the confusion alive.

Each derived fixture changes in the same way. The include, the base class and the explicit base calls in SetUp and TearDown all switch to the new names. What each test does after the base call stays as it is: triggering BouyInfo or Cycloned[0], and installing the desktop seam. The header and class also need renaming where they are defined, and I still need to search the project for other users of the old name and update them. The test behaviour itself should not change. The existing buoy, storm and horoscope tests should build and pass unchanged, which pins down that only the names moved.